Every run of the command-line tool builds the full options and actions of all eight commands, even though at most one of them runs. Only the command the user names should be fully set up, while every command still appears in the top-level help listing.

Today `AddCommands` calls each `Add*Command` in turn. Each one creates its subcommand and allocates its shared request or options object, attaches options and validators, and sets a callback. This happens for check, compile, deploy, generate, batch, mazes, preview and rooms on every invocation. I want the subcommand itself still registered, so `app.require_subcommand(0, 1)` and the help listing stay as they are. Everything after `add_subcommand` should be skipped unless that command is the one being run. I pass the first argument from `main` down through `AddCommands`, using an empty string when there is none. Each adder returns early when a shared check, `IsNamedCommand`, finds the subcommand's name differs. Keeping that check in one place, next to `AddCommands`, is cleaner than giving every adder its own string compare. Each command file then needs the header with the new signature.

The weak spot is that only `argv[1]` is looked at. `vendrel-cli --help` and `vendrel-cli compile --help` behave as before. But if a global flag ever comes before the command name, that command would parse with no options at all. That probably needs a look if top-level options get added. Tests should check that the named command parses its options and runs its callback. They should also check that an unnamed command registers none, and that help with no arguments still lists all eight commands.